Rotating a single unit ciphertext with one fixed rotation key always builds and keeps a full decomposition of the ciphertext first, as if several rotations were going to share it. On the plain CPU backend, with no thread pool and no CUDA, and when a non-power-of-two modulus is in use, this is wasted memory and work. A lone rotation should process the digits on the fly and give exactly the same result as before.

Right now `rotate_unit_ciphertext` always calls `decompose_unit_ciphertext` and then `rotate_decomposed_unit_ciphertext`. That function key-switches through `key_switch_decomposed_unit_ciphertext`, mods down with `mod_down_key_switcher`, and permutes with the key's index and sign tables. Keeping the decomposition only pays off when it is shared across several keys. With one key and a serial CPU path, I can go through the partitions one at a time instead: raise the partition of c1, extend its basis, and accumulate it against the key. Only one digit buffer and one extended buffer are live at any moment. I limit this to the case where `use_thread_pool`, `use_cuda` and `parameters.uses_power_of_two_modulus()` are all false. The parallel and GPU backends probably benefit from decomposing up front. The power-of-two modulus goes through `key_switch_decomposed_at_wide_index`, which the digit-by-digit path does not reproduce.

Both paths need the same tail, so I will pull the mod-down-then-permute step into `rotate_switched_unit_ciphertext` and have both call it. On the key-switch side, the P·c0 addition moves into a shared `add_special_product`, so the two key-switch routines cannot drift apart. For tests, I want a CPU-mode rotation on a non-power-of-two parameter set to decrypt the same as the decomposed path, across several rotation amounts and levels. I also want the power-of-two and threaded configurations to keep following the decomposed route.